In the historical block of band_25, the beacon at 25650 keeps the station identity of PCJ with an Eindhoven test message. We want this slot to carry a station that fits the period being simulated better, so the band sounds believable. Its frequency, timing and keying must stay as they are.

Inside band_25's historical branch, the entry at 25650 is gated on ct(1100, 1500). It calls p(24, 1000, 3) and sends "VVV VVV DE PCJ PCJ PCJ EINDHOVEN TEST" using send_still. Related edits in the other band functions are also swapping callsigns and place names for a better historical fit. Examples are GSJ to GSH, DGJ/Nauen to GSK/Daventry, and the French entry that becomes FFT at St Lys. I am treating this slot the same way, as an identity change and not a logic change.

The smallest correct edit is to change only the string, so it sends FTD three times followed by "STE ASSISE". I'll keep the frequency, the time window, the p() parameters and the trailing padding spaces unchanged. That way the timing and the way the message repeats stay as they were. Adding a new entry or moving this one to a different frequency would change the band's layout, which is not the goal. A test or listening check should confirm that at 25650, inside that window, the new callsign and place are keyed, and that no other 25 MHz beacon has changed.